When the sprite-sheet inspector is open, the game's screen texts and HUD health bars are still drawn over it. They collide with the inspector's labels and sample table, which makes the inspector hard to read. While a sheet is being inspected, those game overlays should give way to it.

Right now QuillonMap::Render always calls game.RenderScreenTexts() and RenderHudHealthBars() after the world texts. It then draws the tile grid, and only after that checks GetInspectedSpriteSheet() to decide whether to draw the sheet inspector. So a screen text or an "onhud" bar ends up painted under, or through, the inspector's layout. I will pull the sheet index check earlier and compute a single isInspectingSheet flag, using the same bounds as before: at least zero and below the sprite sheet count. I will skip the screen texts and HUD bars when the flag is set. The tile grid stays unconditional, and the inspector, inspection overlay and else chain keep their order. I prefer this to moving the inspector draw later, because the game overlays would still show around it.

The inspector test should add a red screen text and an entity with a HUD bar. It should then assert that no strongly red pixels and no greenish pixels appear in the region it checks.